Several timeline test files each keep their own copy of the same helpers for draining the global action queue and counting queued actions, along with repeated setup boilerplate. The timeline tools test should use one shared copy, so that a change to queue handling is made once and the suites stay in step.

The timeline tools test defines its own clearActions, which calls takeAction on the front of globActionQueue.ids() until the queue is empty. It also defines countAction, which counts how many entries in globActionQueue.ids() equal a given id. The vertical-resizing and key-moving tests carry the same copies and, with the modif-corners test, are moving to a shared test::EditingToolFixture header, which also holds these helpers in the test namespace. I include that header here and pull the two names in with using-declarations, so every call site stays unchanged.

I keep TimelineToolsTest on test::GlFixture. Its setup probably differs from the editing-tool suites, and I only want to share the helpers, not the fixture. One edge case: if GlFixture.h still comes in through both headers, the include guards should handle that. For tests, the existing suite should still pass, and calls to the helpers there should now resolve to the shared versions.